The main window is getting a print preview action: a toolbar button that shows how the selected file, or else the first checked one, will come out before anything goes to the printer. Every toolbar action takes its picture from a single icon source. That source knows the six existing actions and has nothing for a preview. The preview button needs a proper icon. On desktops with an icon theme it should use the theme's usual print-preview picture. Where there is no theme, it should still get a recognisable picture of its own, like the printer button does.

The icon source maps each ToolbarIcon value in three ways. ThemeName gives a freedesktop theme name. Fallback gives a picture for when the theme has none: a QStyle standard icon for most entries, and a hand-painted pixmap for Print, because QStyle has no printer icon. LetterOf gives a boxed letter for a style without a picture of its own. All three are exhaustive switches over the enum. So when the header gains a Preview value between Print and About, each switch needs a matching case. Otherwise the compiler probably warns, and the function falls past its switch for Preview.

QStyle has no standard preview icon either, so I'll paint one the same way PaintedPrinter does. It is a 16×16 transparent pixmap with antialiasing on. It shows a white page with a few green text lines, and a translucent magnifying-glass lens with a handle over the lower right corner. It stays simple enough to read at 16 pixels and sits next to the printer's drawing without clashing. The theme name is "document-print-preview", the standard name beside "document-print". The letter is 'V', because 'P' is already taken by Print and the letters should stay distinct.

The enum value itself is declared in the header. The form's actions, the actPreview member and the preview window are handled elsewhere. This file only has to supply the picture. A test should check that ToolbarIconFor returns a non-null icon for Preview when there is no theme. It should also check that the painted pixmap is 16×16 and not fully transparent, and that Preview's letter differs from every other entry's letter.